The rule that the answer area is drawn empty while 1行ずつ still has hidden lines should depend on whether the working is actually on screen. Today each front end decides this separately. The Win32 window, the Qt window and the web panel each combine their own open state with the view, and those checks can drift apart. The view should answer the whole question by itself, so that every front end hides the answer in the same cases.

Right now WorkingView::HidesAnswer only returns OffersMore(), meaning some line is still hidden. Each caller adds the "on screen" half itself. The Win32 WorkingWindow::HidesAnswer does IsOpen() && view_.HidesAnswer(). The Qt MainWindow::AnswerHidden does workingWindow_->isVisible() && workingView_.HidesAnswer(). The web Panel keeps its own open_ flag. This is three copies of one rule, and any new caller that forgets the visibility test hides the answer when no working is visible. I'll give the view a shown_ flag that starts false, set through SetShown, and make HidesAnswer return shown_ && OffersMore(). That way the rule lives in one place.

Each front end then has to keep shown_ current. Win32 sets it when Open shows the window. The Close path probably needs to clear it too, which I still have to check. Qt updates it from isVisible() in both showEvent and hideEvent, because a minimised window gets a hide event but is still open. The Panel sets it true in its constructor, matching its old default of open_ = true, and SetOpen forwards to it. After that the callers just ask the view.

A test should cover three cases. A fresh view with hidden lines does not hide the answer. After SetShown(true) it does. Once every line is shown, or after SetShown(false), it stops hiding.